The eval command can only score boundaries one way: a Euclidean disk tolerance sized from the image diagonal, with boundary pixels taken on one side of each edge. That makes its numbers impossible to compare with benchmarks that use a square window with boundaries on both sides and a rounded quarter-percent tolerance. Users also cannot set the tolerance themselves. And a run fails whenever some annotated images have no label file, even when scoring a chosen subset is intended. I want the window to be selectable as `--window disk|square`, the tolerance to be settable with `--tolerance`, and `--subset` to allow partial coverage. Bad values should be rejected clearly. Ground truth given as .npy should also be recognised.

Right now `evaluateImage` takes only the superpixels, the ground truths and an optional photo. It always computes the tolerance with `boundaryTolerance(width, height)`, which is the ceiling of a four-hundredth of the diagonal. It builds both boundary maps with the single-sided `boundaryMap` and matches them inside a Euclidean disk. On the command side, an annotated image without a label file adds to the "N of M annotated images have no label file" error, and that error fails the run. So there is no way to reproduce square-window scores, pick a tolerance, or score only the images one actually segmented.

I am giving `evaluateImage` a matching argument that carries a window and a tolerance. A negative tolerance means "use the default for this window": the disk keeps its ceiling rule, and the square uses the rounded quarter-percent of the diagonal. Passing one small settings value keeps every caller on a single path. The alternative of a second evaluate function per window would duplicate the overlap and compactness bookkeeping. The command parses `--window`, `--tolerance` and `--subset` and hands the result down. `--subset` only silences the missing-label-file complaint. It must not hide a label file that exists but cannot be read, such as a bogus `.npy`, which should still fail with exit code 1 and the reader's own message.

Argument errors need care. The run should stop with exit code 2 and name the offending option in each of these cases: `--window circle`, `--window` with no value, a negative tolerance, a fractional one, an empty string, and a value above the cap. The scoring library throws on tolerances above `maxTolerance`, and 1000001 should be rejected, so the command should check the same bound up front rather than let it surface later. The square default for 4 x 4 is round(0.0025 × 5.7) = 0, which is a useful corner. It means the square window with no tolerance still matches only pixels lying on both boundaries.

Ground truth can now also come as .npy. The "no ground truth" message therefore becomes "no ground truth d-K.png, .txt or .npy in …". The existing mismatch test in this file has to expect the new wording.

The test should pin down the numbers through the CSV, on the halves-against-top-row case: a 4 x 4 label file, written the way numpy.savetxt formats floats, scored against a top-row ground truth. With "b" annotated but absent, the plain run exits 1 with "1 of 2 annotated images have no label file". With `--subset` it exits 0 with empty stderr and reports "average (1 image)". Then I check recall and precision for each setting. Disk at its default r = 1 gives 0.75 and 0.5. Square at its default of 0 gives 0.5 and 0.5. Square at tolerance 1 gives 1.0 and 0.75. Disk at tolerance 0 gives 0.25 and 0.25, because only (1,0) lies on both single-sided boundaries. These agree with the unit tests of `squareWindowTolerance` and `evaluateImage` with the square window, so the command and the library cannot drift apart.

I extract the row by finding "\na," and taking the fixed-width recall and precision fields. That is a little brittle, but it keeps the assertions exact. The last loop over the bad arguments checks the exit code and that stderr mentions the option's first characters.